Reading a FAT subdirectory whose cluster chain holds only deleted entries, and is longer than the 65,536 entries DOS allows in one directory, should not run on as if the directory were valid. Such a directory has to be reported as damaged, with the cursor stopping after the allowed count. Without this, a corrupt or crafted image can make listing run far past any real directory. The behaviour also needs a test.

Directory listing goes through `open_directory` and `next_entry` on a `DirectoryCursor`. A subdirectory has no fixed size, so the listing follows the cluster chain until an end-of-directory marker or the chain's end. Deleted entries (first byte 0xE5) are skipped. A chain made of nothing but deleted entries therefore never hits an end marker. The cursor keeps reading as long as the FAT links clusters together. DOS caps a directory at 65,536 entries, so anything longer is damage. I want `next_entry` to count entries as it visits them, probably in `entries_seen`. When that count reaches 65,536 it should return false with `damaged` set, instead of going on to the next cluster. I still need to check where the counter is bumped, so that deleted and skipped entries count too. The root directory has its own fixed size and probably needs no change.

The test builds a FAT16 image with a SUB directory. It reuses the Fat12Layout offsets, which hold for FAT16. It extends SUB's chain to 65536·32 / cluster_bytes + 2 clusters, which is more than the cap. It marks every entry deleted except "." and ".." in the first cluster and ends the chain with 0xFFFF. The test pins down three things: `next_entry` fails, `damaged` is true, and `entries_seen` is exactly 65536. That shows the stop lands on the limit and not at the chain's end.